The first, unmeasured run of a parallel loop misprices its rest. The first chunk also pays for one-time setup, so averaging it in can make the rest look worth starting worker threads for when it is not. When the rest stays on the calling thread, it is still cut into many chunks, and each one repeats the body's setup. The first run should price its work by its real per-chunk cost and finish cheaply.

Today KvRunLoop, with no rate measured yet, runs chunks alone until spent reaches least. It then prices the left chunks at spent/done each. A first chunk that pays for tables or first memory touch inflates that average, and PaidWorkers may then ask for workers. I plan to run a second chunk alone whenever only one is done and spent is still below UnmeasuredShareWorth times least. I will track the quickest single chunk and price the rest from that rather than from the mean. If the first chunk is already long, no second one is taken. When fewer than two workers pay, RunAloneFrom loops over every chunk from done on. Each chunk re-runs the body's setup, which is costly for something like a fit strip that reads surrounding rows. So I want a RunRestAlone that hands the body one chunk from AFirst to Count. It falls back to per-chunk runs for waves, for loops with fixed Parts, or when nothing is left. RunAlone gets a chunk overload so the abort handling stays shared.

The test forces four processors and a large MinJobNanoseconds. Its body does heavy work only on its first call. The test should pin down that the 64 items are covered in exactly three chunks, all on the calling thread, and that no thread is created.